The math-text drawing tests leave state behind. A copy puts the text's picture on the clipboard, and rendering it fills cairo's font caches. After each test the clipboard and those caches should be clean, so that tests stay independent and leak checks do not report cached fonts.

The DessinTexteMath fixture's TearDown only calls reinitialiseBibliothequeTQ, which SetUp also calls before creating the recording context. Some tests in this fixture copy text, and a copy places a picture of that text on the clipboard. The documents behind that picture are drawn through cairo, which loads fonts into its internal caches. Nothing clears the clipboard afterward, so the picture survives into the next test. Cairo's caches also outlive the test, which probably shows up as leaked memory or as cross-test coupling.

I want TearDown to reset the clipboard through platform::reinitialisePressePapiers and then release cairo's caches through a helper, libereCachesCairo, declared in a new platform/cairo_rendu.h that this file must include. Order matters: the clipboard has to go first, because its documents may still hold font references that would keep the caches alive. I still need to check that both calls are harmless when a test never touched the clipboard or cairo. Such a test should simply run. A test should confirm that copying leaves nothing behind, meaning the clipboard is empty and no font remains cached after teardown.